Pressing Start with disc writing enabled runs a drive scan and a setting dialog while the page stays live. Anything the operator types meanwhile, such as channel or size, leaks into the disc's file and the download. The backup should use the values present at the press, and the edits should stay for the next Start.

Today OnButtonStart creates the empty backup file from state_.m_strFilePath. It then runs PrepareDisc inline, reading path and size from state_. Only after the disc step does it read the date and time controls and build the NetworkBackupRequest. Because the writer keeps the windows alive while it waits for the drives, edits to channel or size during the scan change state_. The request built afterwards then names a different file and size than the disc was prepared for. The fix is to snapshot everything at the press: the request (date, time, file path, writeCd), the folder and dynamicLoad. The empty file, the disc preparation and the download should all work from that snapshot. I also move the inline disc block into a private PrepareDiscFor(request) that takes its path and size from the request, so OnButtonStart stays short. When the disc is given up, both request.writeCd and state_.m_bWriteCD are cleared. After the failure message I check self again, since that message can also let the page die.

The test holds the fake engine's scan open under the real GuiIdlePump and types channel 2 and size 3 mid-scan. It should show that the burned track and the download use CH01 at size 1, that no CH02 file exists, and that the page still shows the typed values.